When a driver rollback from a product row fails because another user's updater has already changed the installed driver, the row keeps offering Revert for a version that is no longer installed. The list should be read again in that case, so the row shows what is actually installed.

Today RollbackLatestDriverPackage returns at once whenever rollbackDriver reports failure. Only a successful rollback hides the button and replays a click on the window's refresh button. A failure is not always about the backup, though. The driver may simply not be the version the row was listed with anymore, because another user's updater replaced it. In that case the row is stale, yet nothing reloads it. Refreshing after every failure would hide that difference and re-read the list for no reason when the driver is unchanged. So I will ask RowServices a new question: is the driver still as listed? I wire it to DriverStillAsListed by default and refresh only when the answer is no. The refresh code becomes a small lambda shared by both paths, and it still does nothing when refreshButton is null.

Because this is a service rather than a direct call, RollbackTest can stub it. The test should fail the rollback in both states. With the driver as listed, Pump shows zero refreshes. With the driver changed, it shows exactly one. The repeated click-and-dialog code moves into a Revert helper used by the rollback tests that click Revert.